The model notebooks get query results from `vordak sql` only as CSV or as an aligned table. They then have to parse that text back into typed columns. On large results this is slow, and it loses types: integers, strings and floats with nulls all come back as text. We want `vordak sql` to write each result column as a file that numpy.load reads directly. Each file should have a dtype that fits the column's kind, with nulls in numeric columns as NaN. The command should still print the column names so the notebook knows which file is which.

Today `sql_command` runs the statements and takes the last result. With the `csv` flag it passes that to `print_csv`, and otherwise to `print_aligned`. `print_csv` builds the header line inline from the column names using `csv_field`, then the rows in large blocks. A notebook that wants arrays has to parse that CSV. Nulls become empty fields, and integers, doubles and strings all go through text.

I'll add an `npy` option that takes a directory. With it, the command writes each column of the last result as DIR/<i>.npy and prints only the CSV header, so the caller gets names and order. The writer goes in a new `cli/npy_columns.h` as `write_npy_columns`. The header line moves out of `print_csv` into a `csv_header` helper, so both paths print the same quoted names. I'm indexing files by position rather than naming them after columns. Column names can be any text, including ones that aren't valid or unique file names, and the header already maps index to name. The `npy` check comes before the `csv` flag, so the arrays take priority over CSV or the table.

The edge cases are mostly in dtype choice. Integers without nulls become `<i8`. Booleans become `<i8` too, as 0 or 1. Doubles become `<f8` with NaN for null. An integer column that has a null can't stay `<i8`, so it becomes `<f8` with NaN. Text becomes fixed-width `<U` sized by the longest value, in characters, stored as UTF-32. That means non-ASCII like "Işık" has to be decoded, not counted in bytes. The header should be version 1.0, and its length should be padded so the data starts at a multiple of 64 bytes, ending in a newline.

The test runs a query over the setup table that covers each case: an integer column, a text column, a double with a null, a boolean expression, and a CASE that yields a null integer. It checks that stdout is exactly the header line. For every file it checks the magic and version bytes, the 64-byte alignment, the descr/fortran_order/shape dict, and the trailing newline. Then it compares the data bytes. Comparing bytes rather than values handles NaN, which isn't equal to itself. The test builds the expected little-endian bytes from typed values, and the UTF-32 text with null padding to width 10. It needs `read_file` from `core/files.h`, plus `<cmath>` and `<cstdint>`.